The audio output reports that a sound has finished as soon as its sink goes idle, but idle only means the buffer has been handed off. The server may still be playing the tail of the sound. Callers that wait for playback to end, or that start the next sound on "not playing", cut sounds short or overlap them. The "is playing" state needs to stay true until the sound has actually been heard to its end.

Right now playWav sets m_playing to true after a successful start. A stateChanged handler clears it on IdleState or StoppedState, and stop() also clears it and disconnects that handler. The comment already admits the problem: idle is reached when the buffer is used up, while the server still holds audio. So the flag drops early. Keeping a signal-driven flag can't fix this, because nothing signals when the server finishes. I'll drop the flag and the connection and make the playing state a query. In ActiveState the sound is playing. In IdleState it is still playing while processedUSecs() is below the sound's length, with a 10 ms allowance for rounding. Every other state counts as not playing. The length is stored as m_durationUs when the sound starts, from frameCount() and sampleRate. With no sink the answer is false. Since stop() resets the sink, its answer follows from that.

With the flag gone, anything else that reads or declares m_playing, probably the header and any other callers, needs a look and an update. The new m_durationUs member also has to be declared. A very short sound shorter than the 10 ms allowance reads as finished as soon as it goes idle, which is fine. A test should check three things: the state still reports playing right after idle while processed time lags the duration, it reports not playing once the whole length is processed, and it reports false after stop().